The footing check class uses method names (Run, QuietPressure, PunchDirection, ShearDirection, MomentDirection, SteelDirection) that break the CalDlJc…/CheckDlJc… naming the rest of the pass already follows. The eccentric bearing check also cannot write its per-case, per-direction working to the report. The report should show that working, and the names should be consistent.

Today the pass starts from Run, which calls CalDlJcF, CalDlJcVolume and the other steps. QuietPressure returns a case's edge pressures in one direction with no output, and false when the resultant lies outside the base. EccentricCheck and MomentDirection use it only to pick the governing case and take its edge pressures. I'm renaming to the CalDlJc/CheckDlJc scheme: Run becomes CheckDlJc and the per-direction helpers get matching names. Every call site has to follow, including DlJcResult and the quiet, final and capped passes in RunSizing. The rename must not change behaviour.

For the reported eccentric check I add a routine that calls the quiet pressure function rather than repeating its formulas, so the printed pmax and pmin cannot drift from the values that choose the governing case. The routine compares pmax against kEdgeFactor times Limit(c) and names the limit fsE or f depending on whether the case is seismic. It prints the trapezoid when e ≤ L/6, the triangle form (a = L/2 − e) when e < L/2, and otherwise says the resultant lies outside the base and fails. When the moment in that direction is zero it prints nothing but still returns the pass/fail result. Where it gets called from in EccentricCheck still needs settling. Tests should pin down each branch's text, the seismic limit label, the silent zero-moment case, and that the result matches the quiet computation.